The main frame only works with projects if a set of loose callbacks has been wired up from outside. If one is missing, that step is skipped without any warning. The frame also keeps its own "project open" flag, which can disagree with the projects code. Cleanup after a close happens only when the close starts from the frame. A file dropped on the window, or a recent-file entry, can open a project in the middle of a busy operation. I want the frame to ask the projects code and the subsystems directly, and to have one answer to "is a project open". Closing should tidy up fully however it starts, and drops should be ignored while the program is busy.

Right now CMainFrame holds m_hooks, a bundle of std::function members: rebuildPanes, reopenResultWindows, createEngineEntry, loadRecipeCommentTypes, buildAutomationModel, closeCurrentProject, deleteAutomationModel, openProjectFile, and others. A file-local call() helper invokes each one if it is set. OnProjectOpened sets m_bProjectOpen and runs these hooks in a fixed order. CloseAllViews clears m_bProjectOpen and m_bHasEngine. CloseProject asks closeCurrentProject, then closes the views, blanks the title and deletes the automation model. The frame therefore owns state that really belongs to the projects code. Any hook that nobody assigns becomes a silent no-op.

The root cause is that the frame is the hub that everything gets plugged into, rather than a client of the parts that already exist. A project closed from anywhere other than CMainFrame::CloseProject never removes the automation model or blanks the title. m_bProjectOpen can also drift from the real state. I considered keeping the hooks and adding the missing cleanup to them, but that only grows the bundle. Instead, the frame will get the project service from ServiceSlot<ProjectControl>. Pane and document work goes to every registered ProjectHandover through RunProjectHandover. Engine and automation work goes through the free functions in SubsystemConcerns (CreateProjectEngine, BuildAutomationModel, DeleteProjectEngine, DeleteAutomationModel). IsProjectOpen simply forwards to the global ::IsProjectOpen, so the frame keeps no copy of that state.

CloseProject becomes a request to ProjectControl with SaveAnswer::Ask. When no control is installed, it returns true, because there is nothing to refuse. The cleanup moves into a new OnProjectClosed. It deletes the engine and clears m_bHasEngine, drops the automation model, clears the panes, blanks the title, and resets m_activeSource and m_context. The projects code probably calls it once a close actually happens, but I still need to check how that is wired. CloseAllViews stops touching the engine flag and project state. It only closes documents and subwindows, hides dialogs, stops auto-save, removes the temporary folders and refreshes command states. In the open sequence, RebuildPanes must see the project as already open. That only holds if the projects code updates its own state before it hands over, so I need to confirm that order. The m_bMatParamsLookupFailed check at the end stays as it is.

The drop handler and the MRU command handler in the menus code both open through ProjectControl::OpenProjectByPath and do nothing if no control is installed. A drop now also returns early, without accepting the action, when IsBusy() reports an operation in progress. WaitForUpdateDatabase loses its hook and becomes empty. All parts of the program share one connection per file, so there is nothing to wait for. I will leave a comment saying so rather than delete the method, since its callers stay put.

Apart from the MRU handler, other callers still need attention. Anything that assigned frame.hooks() has to go or move to the subsystems. SetInsertMode should reach the recipe views through their service (ApplyInsertMode) instead of the applyInsertMode hook. The FrameHooks type itself can likely be retired, which I need to check.

For tests, I want a recording fake that installs itself as ProjectControl, ProjectHandover, EngineHost, AutomationModel and RecipeViewServices, and logs each call as a line. The open test should pin down this order: readDisplayOptions, RebuildPanes seeing open as 1, ReopenResultWindows, CreateProjectEngine, LoadRecipeCommentTypes. It should also check that HasEngine is true, that auto-save is armed, and that the lookup-failed flag is false. The insert-mode test should record the two ApplyInsertMode calls. Further tests should cover that a drop while busy opens nothing, and that OnProjectClosed deletes the engine and model and clears the panes.